Containers made under an earlier schema can hold marks that count numbers nobody was ever handed: a mark read while `nextval` had logged ahead sits well above what was really given out, and sync tokens taken under it carry that inflated number. After such a container is upgraded, a new change can commit below a token a device already holds, so that device never sees it. Opening an old container through the administrator's program should bring such marks back down, and a device holding an inflated token should be told its token expired and get everything again.

The file's opening comment promises that a mark never counts a number nobody was handed and that no change commits below it later. That holds for containers made with the current schema, but a container from an earlier version can already hold marks that are too high, and the tokens a device took under them are out in the world. After upgrade, the laptop's next save gets a number below the desktop's token, and a plain fetch with that token would probably skip it for good.

I want the upgrade, run when the administrator's program opens the container, to lower every row in `tallybird.marks` that is above `tallybird.top()` and to bump the version in `tallybird.meta` to `cloud::PostgresSchema::version`. Lowering the marks alone is not enough, since inflated tokens already exist; so `fetchDatabaseChanges` also has to recognise a token above what was really handed out and answer with `tokenExpired` and a full listing. The other way out the code suggests, pushing the sequence up past the inflated marks so old tokens stay valid, would keep numbers counted that nobody was handed, which is exactly what the file's promise rules out, so I lower the marks and make the affected tokens re-fetch. How the fetch decides a token is inflated still needs a careful look so that a token taken legitimately at the top is not expired.

The test builds a version-4 container for "ann" with the earlier-container helper, adds a zone from the laptop, lets the desktop fetch, then inflates the marks by 32768 with raw SQL and takes the desktop's next token under them. After `admin()->users()` it pins the version number and that no mark is above the top, saves a record from the laptop, and checks that the desktop's fetch with the inflated token reports `tokenExpired` and lists the one modification again.